The test document builder can only make body pages, flows and element trees. It has no way to set up master or reference pages, graphics on a page, text frames that give a named flow a place on a specific page, or anchored frames inside element content, together with the graphics and text frames nested in them. Tests for graphics, anchored frames and frame-held flows therefore cannot build the documents they need. The builder should be able to describe all of these declaratively, so that those tests can be written against realistic documents.

Today `build` makes the requested body pages, a main flow "A" with its frames, and one extra flow per entry in `flows_`. The root of each flow is set by assigning `flow(...)->root` directly. Each extra flow gets no text frame at all. There are no master or reference pages. `make` creates any missing element def with `addDef(n.tag)`, so every tag becomes an ordinary container. That means an element cannot stand for an anchored frame. The simulator now models graphics: `TextFrame` derives from `Graphic`, pages hold a `graphics` list, and FV_FO_GRAPHIC elements get graphic objects. The builder needs to reach all of this.

I'll add builder calls `masterPage` and `refPage`, which record page names. `build` turns them into `Page` objects of kind kMasterPage or kRefPage and pushes them onto `d.masterPages` and `d.refPages`. Page graphics and flow frames refer to a page by kind and a 1-based index, so I need a helper, `pageOf`, that picks the right page vector. It should throw `std::out_of_range` when the index is below 1 or past the end. A mistyped test then fails loudly instead of quietly attaching something to page zero. The pages have to exist before anything refers to them. So pages come first, flow frames are made while each extra flow is set up, and page graphics are made last.

The heart of the change is a recursive `graphicData` that fills a `Graphic` from a `GNode`. It stores each prop, and it converts `pts` to metrics through `GNode::metric` before calling `setPoints`. It stores an imported file path only when `hasPath` is set, so an empty path can still be given on purpose. It also sets the line text, records the node's name in `names_`, and recurses into children with `newGraphic(d, kind, parent, 0)`. For a text frame it also calls `newFrameFlow`. When the node carries an element `root`, that root becomes the flow root through `make`. Otherwise I fill paragraphs from `texts`. The first one reuses the flow's initial pgf and later ones come from `newLoosePgf`; an empty string leaves its paragraph empty. I considered building the nested graphics by hand in each test, but a tree description mirrors how frames nest and keeps the tests short.

In `make`, a node with an `aframe` gets its def created as FV_FO_GRAPHIC rather than FV_FO_CONTAINER. Creating the element then probably gives it a graphic object through `ensureGraphicObject`. I guard on `graphicIn(d, element->object)` before filling it, so I never dereference a missing object. There's one edge: if a def with that tag already exists as a container, the anchored frame's contents are skipped rather than crashing. Tests should use distinct tags.

I'm also switching the root assignments to `d.setFlowRoot`, both for the main and extra flows and for the flows inside frames. Direct assignment probably skips bookkeeping the document now keeps, such as linking the root to its flow, and graphic-held flows depend on that. Whether `setFlowRoot` covers everything the old assignment did still needs a look. The flow frames made for an extra flow are `TextFrame`s with `flow` set and `page` from `pageOf`. They are pushed in declaration order, which sets the frame order within the flow.

Tests should pin down several things. A flow framed on a master page reports that page. Page graphics show up on the right page with their points round-tripped through metrics. A text frame inside an anchored frame holds its own flow with the given paragraphs, or with an element root. Names on nested graphics resolve. A bad page index throws. A document with none of these features is still built as before.